The start-up loading benchmark only measures loading all 20 generated song stores (80,000 verses) inside the benchmark process itself. After the first iteration that process is warm: its heap, collation tables and folder listings are already set up, and its peak memory reflects everything the benchmark has done. Real start-up happens in a fresh process. With store files now read on several threads, we need a cold-start figure as well: the load time and the whole process's peak memory in a new process. Without it we cannot tell whether the threaded loading pays off at start-up.

Today the file writes the generated stores into a temporary folder and times repeated loads within the same process. It reports a peak-growth figure based on the difference in peak RSS from before to after. Every iteration after the first inherits warm state, so the time is flattering. The memory figure is only a growth over whatever this process had already touched. Now that store loading uses worker threads that share folder listings, the costs that matter most at start-up are exactly the ones this measurement hides: first-time listing, Qt's first use of the program path, and collation setup.

The honest way to get a cold number is to start a separate process for each iteration. That process loads the stores the way start-up does and reports on itself. I would rather not time the child from outside. Process launch and exit would swamp the load, and the parent cannot see the child's peak memory. So the probe prints one line in the form load_ms=… verses=… vmhwm_kb=…. I parse it with a regular expression, use the probe's own load time as manual iteration time, and turn VmHWM into megabytes. The wall-clock time for the whole process still matters for start-up, so I keep it as a separate counter averaged over iterations. Peak RSS is the maximum across runs. The files stay in the page cache, and I will say so in the comment so nobody reads this as a disk-cold figure.

The probe is given a program folder and a store folder, each with a trailing slash. I create both as empty subfolders of the temporary directory and write the stores only into the second. If the probe times out after 60 seconds, crashes, exits non-zero, prints something unparseable, or reports a verse count other than kStores × kSongsPerStore × kVersesPerSong, the benchmark skips with an error instead of publishing a misleading time. The verse check is what proves the child actually loaded everything.

Other pieces have to exist for this to build. The probe executable itself is needed, and its path has to reach this file as LUMORA_STORE_PROBE, probably through a compile definition in the build. A Qt application object is needed before QProcess and the temporary folders are used. A shared helper header probably provides that, and the existing benchmark may want to use it too.

This is a benchmark, so there is nothing numeric to assert. What the code does pin down is correctness: every verse arrives in the child, and the child exits normally. Whether shared folder listings are correct under threads is a matter for the unit tests, not here.